The modem SMS settings record and the SMS record carry a lot of repeated code. Every "wanted" CNMI setter repeats the same assign-then-notify steps, every "current" setter is an out-of-line one-liner, and the SMS record repeats a settle-then-return getter for each field and the same guarded byte-setter body for SCA type, MR, PID and DCS. Each copy is one more place to get wrong when the notify or guard rules change. I want this boilerplate collapsed so each rule lives in one place. Observable behaviour must stay exactly as it is: callbacks, counters, parsing on read and guarded writes.

In VOrvModemPerifRecord_SMSs, each SetWantedCNMI* setter assigns its field and then calls WantedChanged, which invokes OnWantedChange if it is set. SetWantedCSCA does the same but also increments wantedCSCASets_. The SetCurrent* setters are single calls to the existing SetCurrent template, defined out of line only by habit. I plan to turn WantedChanged into a private template, SetWanted(Field, Value), that assigns and then notifies. All the CNMI wanted setters and the current setters then become inline one-liners in the header. SetWantedCSCA keeps its counter increment but now increments before assigning rather than after. Both the count and the field are updated before OnWantedChange runs, so a callback still sees the same state. For the string case, T deduces to std::string from both arguments, and the value is copied once into the parameter, which is fine.

The SMS record follows the same pattern. Every field getter calls Settle, which re-parses the PDU when pduChanged_ is set, and then returns the field. A private Got(Field) helper that settles and returns a const reference covers all of them. Getters that return by value simply copy from it. Got has to stay non-const because Settle may parse. SetSCAType, SetMR, SetPID and SetDCS share one body: settle, return early if Guarded(), clear changed_, call SetByteField with an index, and call MarkFieldsChanged only if changed_ was set. That body moves into a SetGuardedByte(Index, Value) helper, called with indices 0, 2, 4 and 5. SetSCA, SetText and SetHeaderElements keep their own bodies because they do more than this.

Tests should pin the behaviour down. Each wanted setter fires OnWantedChange exactly once, including when the value is unchanged, as it does today. WantedCSCASets counts every call. Reading any field getter after the PDU changes triggers a re-parse. Each guarded byte setter does nothing while Guarded() is true and marks fields changed only when the byte actually differs.